Parsing quarn-flash's command line currently does far more than parse. It also reads Init.txt, reads the whole download file into memory and resolves every port to its device. As a result, nothing can examine the parsed options without the files and ports being there, including tests and anything that only needs the command line. I want parsing to report only what is wrong with the command line itself. Reading the input and checking the ports should be separate steps that a run takes before any port opens. The messages and the refusals should stay what users see today.

Right now `parseFlashOptions` runs the whole pipeline in one pass. It checks the options and insists on at least one `-p`. It validates `--length` against -32768..32767. Then, unless both `--file` and `--length` are given, it reads Init.txt (or Init.txt inside a folder given as INIT). It works out the download length and the absolute file path, and reads the image through `readDownloadImage`. Last, it resolves each port, refusing a name that is no port and two names that land on the same device. Every failure goes through `fail(o, …)`, so a missing Init.txt and a typo in an option come back the same way, as an error action from parsing.

The trouble is that parsing can't be had on its own. A caller that only wants to know what the command line says pays for file reads and port lookups, and fails on them. A test of option handling needs a real Init.txt, a real image and resolvable ports. I'll split the work into three functions. `parseFlashOptions` parses only. `readFlashInput` reads Init.txt and the image. `resolveFlashPorts` turns names into devices. The last two return a bool and fill a reason. `runFlash` calls them only once the action is Run, in the same order as before (input first, then ports). On failure it prints the reason followed by " (see --help)" and returns `kExitInput`. I still need to check that this matches what `runAction` printed and returned for an Error action, so users see no change.

Two things come up as options. I could keep parsing as the entry point and let it call the other two, or pass the `QCommandLineParser` along. I'd rather not do either. The later steps shouldn't depend on the parser at all. So `FlashOptions` gains the raw command-line facts they need: the port names, the INIT path (defaulting to "Init.txt"), `--file` already made absolute, whether `--length` was given, and its value. The structure then carries everything from one step to the next. The header comment should say plainly which of its fields parsing fills and which the later steps fill.

Now the edge cases. "Was `--file` given" now reads as "is `fileGiven` non-empty". If an empty `--file` could give an empty absolute path, it would count as not given. That probably can't happen, since `QFileInfo` makes a relative path absolute, but I'll keep it in mind. `lengthValue` is written straight into the options by `parseInt`. That is harmless, because a bad value returns the error at once. The duplicate-device message must still name the earlier port as it was typed, so it indexes `o.ports`. `o.units` only gets appended to, which assumes each `FlashOptions` has `resolveFlashPorts` called on it once. The folder used to resolve `init.downloadFile` is still the Init file's folder, or the current directory when Init.txt is skipped.

Beyond `runFlash`, I need to look for any other caller of `parseFlashOptions` that relied on `units`, `image` or `filePath` being filled. Tests that expected input or port errors from parsing, benches and anything that drives quarn-flash in-process probably need to call the new steps too. The header's opening comment should describe the three steps.

Tests should pin down several things. Parsing succeeds with no Init.txt and a nonexistent port name. `readFlashInput` refuses a bad Init file with the "Invalid Init File" text. `--file` together with `--length` skips Init.txt entirely, while either one alone still reads it. `--length` taken from the command line overrides Init's value. `resolveFlashPorts` reports "X and Y are the same device" for two names that map to the same device.